Opening an existing library is slow once it holds many layouts. Before the store accepts the file, it checks it in full: its integrity, that it has the program's tables, every row, and the references between rows. These checks run one after another. Then the first load reads every layout again, with statements per layout for its displays and its windows. Opening should get faster, and the first load should not repeat work. A damaged file must still be refused, and the reason given must not change: where several checks fail, the earliest in that order still names the damage.

Today `checkBeforeOpening` returns only the schema version. It reads every row through `readEveryRow`, which calls `loadLayouts` and `loadExclusions` and throws the layouts away. When a reader refuses a row, that becomes `NeedsRecovery`. The integrity check and the reference check run on the same short-lived connection in turn. Afterwards `openExisting` opens the working connection, and the first `loadLayouts()` task reads everything again. `loadLayouts(SQLiteDatabase&)` itself walks the layouts one by one, with a statement for each layout's displays and another for its windows. So a sound library costs a full check, a second full read, and many statements each time.

I want to fix three things. First, the strict reader should take one statement per table for the whole library, which is three statements in all, through a `LibraryReader`. Only when that read meets a row it cannot take should it fall back to the layout-by-layout reading, now `loadLayoutsOneByOne`, because that reading is the one that names the first damaged row. This keeps the `readFailed` messages as they are. A `checkLayouts` variant proves the rows without keeping them, for checks where the values are not needed. Second, the integrity check and the reference check each get a read-only connection and a thread of their own. They run beside the row read on the check connection. If a connection or thread cannot be had, that check probably runs in turn as before. Third, the layouts read during the check are handed through `CheckedFile` to the working store, so the first load can use them.

Running the checks side by side puts their order at risk. I do not want whichever thread finishes first to name the damage. So I capture each check's failure as an `exception_ptr` and decide only once all of them are done, in the fixed order: integrity, whether the program wrote the file at all, rows, references. This is safer than cancelling the other checks on the first failure, which would leave the message to timing. Only a file of the current version yields its layouts. For older versions the rows are read before any upgrade. `prepareWorkingConnection` now takes the layouts by reference, probably so that it can drop them when an upgrade or verification makes them stale. That needs a look.

Handing the layouts over is only sound while the file is unchanged. `keepLayoutsRead` records the working connection's `changeMark()` with them. `takeLayoutsRead` hands them out only if the mark still matches, and only once, because later loads have to follow edits. If taking the mark throws, I simply keep nothing, and the first load reads the file again. The kept copy lives in `layoutsRead_` in the store.

The test has to pin down the order under concurrency. It should cover files with several faults at once: a damaged index plus a refused row reports the integrity problem. A missing exclusions table plus a refused row plus an orphaned window reports the missing table. A refused row plus an orphaned window reports the incomplete shortcut. An orphaned window alone reports the missing parent. A backup with the same damage sits beside each file, so the error shows why recovery began.